When a picture file is cut short or has corrupt data, the image decoder fills in the missing part and says so only through Qt's logging, and the game then shows the picture half grey as if it were fine. Such pictures should be recognised as damaged and refused, the same way other unreadable pictures are refused. Harmless decoder warnings about a picture that decoded whole, such as a bad comment checksum, extra trailing bytes or an odd colour profile, should not cause a refusal.

Today DecoderLog installs a Qt message handler around each decode. Handle sends messages from image decoder categories to the lcImage category when debug is on, and everything else passes on to the previous handler through g_passOn. Nothing is kept. A libjpeg message like "Corrupt JPEG data: premature end of data segment" goes to debug output and is gone, and the caller has no way of knowing the decode padded the picture. The only channel is the message itself, so I have to read it. Handle is a plain function, so it can only reach the log through a global. I'm adding an atomic g_active pointer next to g_passOn. It is set in the constructor and cleared in the destructor before the old handler is reinstalled. While it is set, a damage message calls MarkDamaged on the log, and ReportedDamage exposes that.

Matching is a short case-insensitive substring list. libjpeg's "premature end" covers both data and file. "bad huffman code", "instead of rst" and "inconsistent progression" cover skipped or guessed data, and "truncated" covers other decoders. I match only damage wording and do not flag every warning, because benign warnings must not refuse a good picture. The flag stays an atomic bool even though the header says one log exists at a time, on the decoding thread. The callers that decode still need to check ReportedDamage and refuse the picture. Tests should pin ReportsDamage against each phrase, in mixed case, and against benign texts such as an extra-bytes warning. They should also check that a log sees a damage message sent from a decoder category and that ReportedDamage starts false.